When the DIE chain walk starts, the root DIE is processed without its offset, even though the walk looks that offset up anyway. Whatever depends on knowing a DIE's offset then misses or mishandles the root. The root should get its offset passed along like other DIEs. When the offset cannot be read, processing should still work as it does today.

In walkDieChain I already call root.offset(lastOffset) to seed the `follows` check, but I throw away its status. A few lines later processDie(root, std::nullopt, unitScope) is called, so the root is always treated as having no known offset. Its second argument is an optional offset, and the root is the one DIE that never gets one here. Children presumably get theirs through the `follows` lambda. That is probably why the root goes unrecorded or can't be matched up by offset later.

I'll check the status of the existing lookup with .ok() and keep it in a bool. Then I pass std::optional(lastOffset) when it succeeded and std::nullopt otherwise. I'm not doing a second lookup or always passing lastOffset. On failure lastOffset stays 0, and 0 must not be passed off as a real offset. The seeding of lastOffset for `follows` stays as it is. A test should check that the root's processDie call receives its actual offset. A second test should check that a root whose offset fails still gets nullopt.